When the serial line reports framing or parity errors, the only sign is a note in the traffic log. Few users watch that log, so they do not learn that the speed or parity settings probably disagree with the device. These errors should also raise a visible hint in the link status, telling the user to check speed and parity.

Today ReportLineErrors drains each counter in lineErrors with std::exchange and builds a summary such as "framing error, parity error x3". If there is any text, it goes to trafficDock->AppendNote. Framing and parity errors almost always mean the two ends disagree on the line settings, yet nothing outside the log says so. Each LineErrorNames entry pairs a flag with its name. So while the loop walks the counts, I can test whether any entry with a nonzero count has CommErrorFrame or CommErrorParity in its flag. After the note is written, I call ShowLinkStatus with a fixed hint. Other error kinds, like overruns, should not set the hint. ShowLinkStatus is already where lost-port messages go, so the hint belongs there and not in the window title.

I check count > 0 and not only the flag, because the counters are drained each time and a stale flag must not fire. I leave the status text alone when there are no such errors, and I do not clear it. The end-to-end traffic-log test already feeds framing and parity errors. It should also check that LinkStatus reads "line errors: check speed and parity". The text is wrapped in tr, like the other status strings.